If the headless pinball program gets Ctrl+C while it is still starting up, before the engine runs, it does not end the way a normal run ends. The closing lines should still be printed: the "headless run of" summary and the "missing textures" line. The exit code should be 0. Scripts that read the output depend on those lines being there every time.

The tests already cover Ctrl+C once the run is going, and TERM behaving like Ctrl+C. They do not cover an interrupt that arrives during start-up. Probably the signal is only turned into a clean stop once the frame loop is running, or the closing summary is only written from inside the loop. So an early SIGINT either kills the process or skips the summary. The fix probably has to record the interrupt from the very start and let the summary be written on every path out. The related output-files test now expects "headless run of 0 frames" and "missing textures 0" even when no frame ran, which fits that.

For the test, I start a run with 100000 frames and an empty input recording. I wait until the program has written something to stderr, which comes before the engine starts, and then send SIGINT. The test should check four things: the exit code is 0, stdout starts with "pinball: headless run of ", the count is not the full 100000, and "missing textures" still appears.